Today the correction engine can silently drop out of the build. If its header isn't found, or someone builds with the engine switched off, the program still compiles and links. Every correction then fails at run time with "The correction engine is not available in this build." I want the engine to be a hard requirement. A build without it should fail straight away rather than ship a binary that can't do its one job.

At present the file detects the engine with `__has_include("mnncorrect/MnnCorrect.hpp")` and sets `PAIRMEND_HAS_ENGINE`, which a build can also force to 0. `run_engine` is wrapped in `#if PAIRMEND_HAS_ENGINE`. When the engine is absent, it discards every parameter with `static_cast<void>` and throws `std::runtime_error`. So a misconfigured include path or a missing dependency compiles cleanly. The problem only appears when a user actually runs a correction, and that is the worst time to find a packaging mistake.

My plan is to include `mnncorrect/MnnCorrect.hpp` unconditionally and delete the detection block, the macro, and the fallback branch. `run_engine` then always builds a `mnncorrect::MnnCorrect<int, double>`, copies the settings across, and calls `run`. A missing header becomes a compile error that names the file. I considered keeping the macro and changing the fallback to `#error`, but that keeps an opt-out switch nobody should use. Deleting it is simpler. The `<stdexcept>` include may now be unused here, so it needs a check before it goes.

Other places probably still mention `PAIRMEND_HAS_ENGINE`. The build scripts may pass `-DPAIRMEND_HAS_ENGINE=0` or treat the engine as optional, and tests or docs may expect the "not available" error. All of these need a search and an update. Any test that asserts the runtime error should be replaced. A better test runs a small two-batch correction through this path and checks that output is produced with the expected size of ndim × nobs values.